Sign-in data saved in the settings file does not come back correctly. An e-mail address or password with an accented letter such as "é" loads as different characters after a restart. A text the settings file's code page cannot hold, such as Cyrillic or Greek, is saved as question marks. Either way, every later automatic sign-in fails. Any e-mail or password should load exactly as it was typed. Settings files that already hold plain-ASCII sign-in data must keep loading unchanged.

Today SaveSettings converts the e-mail and password from UTF-8 to Windows-1252 with Utf8ToCp1252Lossy and then applies Rot47. LoadSettings reverses this with Rot47 followed by Cp1252ToUtf8. This has two faults. The lossy conversion turns any character outside Windows-1252 into "?". Rot47 also shifts every byte except the space by 47, and above printable ASCII that shift is not its own inverse: 0xE9 becomes 0xBA, and a second pass gives 0x8B, not 0xE9. Control characters do not come back either. So even a Windows-1252 "é" is lost on a save and load, and the existing test that asserts this behaviour documents the bug.

My first step is to make Rot47 shift only bytes 33 to 126 and leave every other byte alone. Within that range the result is the same as before, so files holding printable ASCII and spaces load exactly as they do now. Texts with other bytes never loaded correctly under the old transform, so giving up the old stored form for them costs nothing. With this change Rot47 is its own inverse for any input, including control characters and embedded NULs.

For texts outside Windows-1252 I keep the file's code page for everything it can hold, so existing files and anything else that reads them see no change. Only the texts it cannot hold are stored as UTF-8 behind the UTF-8 byte order mark. A small pair of helpers carries the rule, one for storing and one for loading. The storing helper uses the optional-returning Utf8ToCp1252 to decide which form to write. The loading helper applies Rot47, then removes the mark if it is present, and otherwise converts from Windows-1252. The mark's bytes lie outside 33 to 126, so Rot47 leaves them as they are and the prefix check works the same before or after the transform. I still need to check that IniFile writes and reads these raw high bytes without changing them.

The Rot47 tests should cover several plain and disguised pairs in both directions: ASCII, a Windows-1252 "pé x", UTF-8 "été", tabs and CR/LF, an embedded NUL, and 0x7F, 0x80 and 0xFF. A further test compares the new transform against the old one over all of printable ASCII and checks that every other byte value is kept. The save test should now expect "A\xE9 I" for the Windows-1252 password, and a new round-trip test should save and load non-ASCII e-mail and password values.